Splitting a path into file name and extension is written out separately in several places: the main window, the tab strip captions, and the proposed file name in the file dialog. Each copy can drift from the others. We want one shared, tested set of path-part helpers that treat both "/" and "\" as folder separators, so all callers agree.

The main window file keeps its own nome_arquivo and extensao in an anonymous namespace. nome_arquivo takes what follows the last "/" or "\". extensao takes the name from the last "." on, or returns empty when there is no dot. The tab strip does the same split with QString lastIndexOf. nome_proposto strips the folder and the extension by hand. These are three copies of one rule. I'm moving the helpers into core/foundation/arquivo, taking std::string_view, and adding nome_sem_extensao and a case-insensitive tem_extensao. Then the main window only needs the include, and its local copies go away.

The call sites in the main window keep the same names, so they should resolve to the shared versions unchanged. Since these helpers now become part of the core API, the test should pin down the edge cases:
- Windows-style paths.
- A dot inside a folder name but not in the file name.
- Multiple dots.
- A name that is only an extension, such as ".coord".
- A trailing dot.
- A trailing slash, which gives an empty name.
- An empty path.